Slicing a Teletext line does more work than it needs to, and the per-line cost matters because every line of every field passes through it. When the quick search near the last start fails to give a clean decision, the full-window search often lands on exactly the same start. The line is then sampled and judged clean or not a second time, with the same result. The smeared-line path also samples the entire line for each candidate start, though it only reads the leading and known bits. I want the same decoded output with less redundant work.

Today SliceLine first looks for the run-in near `last_start_`. If it finds one, it calls SampleLevels and DecideClean. If that fails to slice, it runs FindStart over the whole window, then always calls SampleLevels and DecideClean again before falling back to DecideSmeared. When the full search returns the same `start` as the nearby one, that second sampling and clean decision repeat the first exactly. Inside DecideSmeared, every candidate position also calls SampleLevels over `kLeadBits + kLineBits`. Only the first `kLeadBits + kKnownBits` levels are then copied into `levels_` and fitted. After the best candidate is chosen, the line is sampled again in full anyway.

I am going to remember the start that was already tried in a local `tried`, initialised to -1. When the full search finds that same start, I skip both the resampling and DecideClean and go straight to DecideSmeared. The -1 sentinel should never equal a real start, because starts come from positions inside the window; that assumption is worth a quick check in FindStart. The float equality is deliberate. I only want to skip when the value is bit-identical, because only then is sampling sure to reproduce the same sums. Anything else, even a tiny shift, gets sampled afresh. The skip also relies on DecideClean not disturbing `level_sums_`, which probably holds, but I need to confirm it. DecideSmeared itself resamples before it reads the whole line, so it does not depend on what is left over.

For the smeared path, I will not add a separate partial sampler. SampleLevels gets a `bits` count, so one loop serves both uses. Every caller then states how far it samples. The clean path and the final smeared sampling pass `kLeadBits + kLineBits`. The candidate loop passes `kLeadBits + kKnownBits`, matching exactly what it copies. The declaration and its comment in the header change to match. The same push for speed extends to SequenceDetector: its survivors pack into one bit per state, and Fit accumulates per-pattern sums rather than per-level products.

Tests should pin down that output is unchanged. Feed a line where the nearby start exists but is not clean, so the full search returns the same start. The decoded bits and `last_start_` must be the same as when both paths sample independently. A line where the full search finds a different start must still be sampled there and decided cleanly if possible. Smeared lines must decode identically with the shorter candidate sampling.